Importing a CIF leaves the old symmetry in place. If a structure with another space group was opened earlier, the header keeps that file's LATT, SYMM and REM SPCG lines, even though the CIF lists its own symmetry operators or names its group. The import also ignores `_atom_site_type_symbol`, so elements are guessed from labels. It drops the radiation wavelength. And when a coordinate or occupancy sits on a different line from its label, messages cannot point to the right line. The header after a CIF import should describe the imported structure, not the previous one.

Today ReadCifImport only counts the rows of the symmetry-operator loop, for both the new and the old tag, into SymmetryCount so the cell contents can be estimated. Nothing carries the operators themselves, so whatever LATT and SYMM the workspace already held survive the import. From the atom-site loop it reads the label, the fractional coordinates, the occupancy and the site symmetry order. The type symbol and the wavelength are never looked at. Each row records only the line of its label, but CIF values can wrap onto later lines, so an error about a bad x or occupancy names the wrong line.

The reader needs to hand the passes the file's symmetry and mark it as something the header must follow. I will read the operators from `_space_group_symop_operation_xyz` first and `_symmetry_equiv_pos_as_xyz` second, taking the loop column or a lone item. Only a list whose every entry parses through ParseOperatorText is accepted. If one operator is malformed, I move to the other tag rather than keep a partial group, because a half-read group would produce wrong SYMM cards. Duplicates are dropped as they come, which needs std::find and equality on CardOperator, so I should check that equality exists.

If no list reads whole, I fall back to the Hermann–Mauguin symbol from `_space_group_name_H-M_alt` or `_symmetry_space_group_name_H-M`. I take the first one that is not "?" or ".", trimmed, and leave it for the space-group table to resolve. I use the symbol only when no operators are available, not as a cross-check. A file whose H-M item disagrees with its loop then still gets the loop's group, which is what the listed operators actually say.

The wavelength comes from the `_diffrn_radiation_wavelength` item or, failing that, the first row of a loop holding it. The esd is cut before parsing. Anything non-finite, not positive, or above 100 gives 0, meaning "none". A "?" probably just fails to parse and lands on 0 too.

For elements, I take the leading letters of the type symbol, at most two, and uppercase them: "O2-" gives O, "Cl1" gives CL. A symbol that starts with a non-letter yields an empty element, and the element pass then falls back to the label. That pass must therefore compare stated elements against the definitions case-insensitively, which the companion change does. While filling rows, I also store the token line of each of x, y, z, occupancy and order where the column exists. I add the label's tag to the message names so the items array grows to six.

Tests should pin down the following. An import of a C2/c CIF after opening a P21/c file must give LATT 7, the single SYMM -X, Y, 1/2-Z, a matching REM SPCG line and eight general positions, even when the H-M item disagrees. A malformed operator under one tag must fall through to the other. A symbol-only CIF must resolve through the table. Type symbols with charges must name their element. Wavelength edge values must behave as described: a valid value is kept, and a non-finite, non-positive or above-100 value gives 0. An error on a wrapped value must report that value's own line.